Marking photos gets slow in large folders because every mark snapshots the marks of the whole folder, even though only the last request before the debounced save is ever written. Marking should stay cheap, and the saved session should carry the latest marks.

Today scheduleSessionSave copies the marks of all rows through marksMap() into m_pendingSaveMarks on every call, and the timer restarts each time. After 400 ms of quiet, the save timer moves that stored snapshot out and enqueues it. In a large folder, a burst of marks costs a full copy per keystroke, and all but the last copy are thrown away. I'll drop the stored snapshot and build the marks inside the timeout handler. That gives one collection per write, and the write reflects the rows as they are when it fires, not as they were at the last request.

Collecting late raises a new case. By the time the timer fires, the model may have moved to another folder or may not be restored yet, and its rows would then belong to something else. So the handler must check m_isSessionRestored and compare m_sessionFolder with m_pendingSaveFolder, and bail out if they differ. The comment I'll add says a folder's marks are written when it is left, so skipping here loses nothing, but I should confirm that the leave path really does write them. The handler still emits saveTaskChanged before that check, so the pending state clears even when nothing is written. cancelPendingSave no longer has a snapshot to clear, and the header field goes away. Tests should pin down three things. A mark made after scheduling but before the timer fires is in the write. A folder switch before the timer fires writes nothing for the old folder. cancelPendingSave still stops the timer and emits.